WetTone takes the engine's whole NetworkControls bundle, but it only uses a few of those fields. Its tests have to build that full bundle just to drive it. WetTone and its tests should depend only on the controls the tone stage actually reads. That keeps the stage's contract clear and keeps tests from breaking when unrelated network controls change.

Right now WetTone::process takes a const NetworkControls&, and the test helpers controls(), tone() and responses() build and pass that struct. From what I can see, WetTone reads the ER level and no-ER weight, midDecay, voiceLowPassHz, width, lowCutHz and tiltDb. The big struct also carries things like character and the shaping amounts, which have nothing to do with tone. TailLoudness and the shaping path have the same coupling, so I'm narrowing each stage to its own controls struct. The engine derives each struct from NetworkControls, and where needed BlockParams, in one place, for example toneControlsFor. I'm doing that rather than keeping NetworkControls and adding overloads, because each stage's inputs should be explicit.

In this test file the change is mechanical. The helpers switch from NetworkControls to WetToneControls. The field names stay the same (erLevel, noErWeight, midDecay and so on), so the setup code is otherwise unchanged. The existing assertions on the ER/tail balance, tilt and low cut should pass as before. That shows the narrower type carries everything WetTone needs. I still need to check that WetToneControls is reachable through the WetTone header.